Starting the update tool from the tests is awkward. A foreground run and a background run are built in two different ways, and the mirror tests build a third. A background run cannot take extra environment variables or a terminal. It always starts the regular program, and its output lands in a file that the caller then has to read back.

The test-only stop points now live in a separate build of the tool, so background runs must be able to start that build. Every run, foreground or background, should take the same options and report its result the same way.

Today the fixture has two unrelated paths. `update()` appends `--config` and `--work-folder` after the caller's arguments and adds `environment()` to the caller's environment. It joins the wrapper words into one shell-quoted string and hands everything to `runTool` with the name "vakdune-update". `startUpdate()` instead builds a `ChildProcess` command line by hand: wrapper, `toolPath("vakdune-update")`, config and work folder, then the arguments. It passes only `environment()`, has no terminal option, and sends both streams to a file, `bg.out` by default. The mirror test's `startMirror` repeats that hand-built line a third time so it can add `SSL_CERT_FILE` and `VAKDUNE_TEST_STOP_AT`. It then reads `mirror.out` for diagnostics.

The need comes from the stop points. A run that should halt at a named point has to start the build that carries those hooks (`kUpdateWithTestHooks`), not the plain tool. None of the three paths can choose the program, and the background one cannot take extra environment at all. Adding a program parameter to each path would mean three places to keep in step, so I would rather have one.

I make `startUpdate()` the only path. It returns a `StartedTool`, and `update()` becomes `startUpdate(...)->finish()`. The two then share the argument and environment handling, the terminal flag and the wrapper. The launch description gains a `tool` field that defaults to "vakdune-update". I move it out of the class as `UpdateLaunch`, so a ready constant for the hooked build can be declared before `UpdateSet`. The `using Launch = UpdateLaunch` alias keeps `UpdateSet::Launch` working for existing callers. The wrapper now goes through as a list of words rather than a pre-quoted string. I still need to check that `StartedTool` quotes each word itself. `startMirror` then reduces to choosing the environment and, when a stop point is given, the hooked tool.

There are a few edge cases. Background runs used to put `--config` before the caller's arguments; now, like foreground runs, they put it after. The tool should accept either order, since the foreground path already relied on this. Background runs now also receive the caller's environment ahead of ours, so duplicate names resolve the same way for both kinds of run. The random-kill loop calls `run->pid()` and then `finish` with a 60-second limit after a SIGKILL. `StartedTool` therefore has to expose the pid, accept a timeout, and return cleanly for a killed child. The fixed output file names disappear, so anything still reading `bg.out` or `mirror.out` needs a look.

Alongside this, the repeated `std::vector<std::pair<std::string, std::string>>` becomes `Environment`. The hand-built good-certificate TLS setup, duplicated here and in the TLS download tests, becomes `NginxServer::Tls::issuedByTheTestCa()`. The fetch-tool tests drop their local `ToolRun` and `ChildProcess` code in favour of `runTool`, and read `err` in place of a combined output string. Their CA-file case moves out of the TLS download file into the fetch tests.

The tests should pin down the following. Foreground runs behave as before. A stop-point mirror run started through `startUpdate` with the hooked tool exits with 128 + SIGKILL, with its stderr available as `run.err`. Runs killed at random moments can still be collected. The stop point left after "mirror-set-created" still does not cause the next zip to be mistaken for the leftover one.